The proxy and monitor servers currently run every accepted connection on strands of one shared io_context, so sessions cannot spread across several I/O threads each with its own context. Accepted connections should be distributed across a pool of I/O threads, so load scales with cores.

Today ProxyServer holds an asio::io_context reference. Its acceptor, its retry timer and the Accept coroutine all live on that context, and each accepted socket is built on asio::make_strand(m_Io). So every session is a strand over one context. How well that spreads over threads depends on how many threads run that single context. I want each connection handed to the next I/O thread of a pool instead. That means taking an IoPool and keeping the acceptor, the timer and co_spawn of Accept on pool.Main(). In the loop I'll use the async_accept overload that takes an executor or context, passing m_Pool.Next(), so the socket arrives already bound to the chosen thread.

Building the socket on Next() before each accept would also work. But the returning overload avoids a pre-made socket and keeps the error path the same. I'll check how the session coroutine is spawned on the socket's executor, so it runs on that thread rather than Main. I also need to check whether ProxyContext's shared counters stay correct under real concurrency, since Admit and session teardown may now run on different threads. MonitorServer needs the same change, and whoever builds both servers must now pass the pool. A test should confirm that consecutive connections land on different pool threads and that the connection limit still holds.